Drawing programs that set DrawWidth above 1 and draw many lines on a PictureBox are very slow. Every line strokes a wide outline and asks for its own repaint. Wide lines in copy mode should draw much faster but look the same: each line covers exactly its width across its length, and where one line continues from the last, the corner has no gap.

Today every Line goes through PreparePen, which builds a new QPen on every call. When drawWidth_ is above 1 it gives the painter a real wide pen, so Qt strokes an outline for each segment, and DrawPixelLine then calls update() after every line. Long runs of short wide segments pay for both. I will draw a wide line in vbCopyPen mode as parallel one-pixel cosmetic strokes. They are offset across the line's main direction, from -(w-1)/2 to w/2, and a w-by-w square is filled at the start point to close the joint with the previous segment. This only works when overlapping pixels are plain overwrites, so other draw modes keep the wide pen.

PreparePen needs to know whether the call is for a line, a figure or text. It will also skip the work when the same pen is already set. That cache has to be dropped in EndPainting. Repaints collapse into one pending update. Style patterns apply only to thin pens, so strokes must be solid. The test should use a 3-pixel horizontal-then-vertical pair and check three covered rows and three covered columns, the pixels just outside the band, and the whole 3×3 corner.